The long memory session test decides whether the session "won boards" by checking that the profile's money ends above zero. That is an indirect signal. Money can also be spent in the shop during the session, so it says little about how many boards were actually won. On top of that, the deals come from the game's own random state, so two runs of the test need not play the same session. The test should count real wins and play the same session on every run, so that a failure can be reproduced.

The test drives a long session of clicks picked by its own `Rng`, which is seeded with a fixed value. After `StartGame()`, though, the boards are dealt by the game's random source, and nothing in the test sets that. So the click sequence is fixed, but the boards it lands on probably are not. The final check, `TheProfile().Money > 0`, stands in for "some board was won". A session that wins and then spends in the shop, or never wins and still ends with money, can mislead it. The money rules are also being touched elsewhere, with `AddMoney` now capped at the type's maximum, so tying this test to the money total couples it to payment logic it does not mean to test.

The direct evidence of a win is the "CONGRATULATIONS!" information box. Each event step already clears `Boxes.Shown` and `Boxes.Answers`, so I read `Boxes.Texts("information")` just before that clear and add the number of matching texts to a `Wins` counter. Counting with `std::count` also covers a step that shows more than one box. I considered inspecting the profile's unlock counters instead, but those stop growing at the championship limits, and that would be indirect again. I seed the game's random state with `SetRandomState` right after `StartGame()` and before the deal of `SpeedButton1Click()`, which makes the whole session the same on every run. This needs `core/Random.h` and `<algorithm>`.

The test should still pin the peak-resident-size bounds unchanged, and then expect `Wins > 0`.